The HTML report does not show whether a target was identified, even when identification criteria were applied. A reviewer has to open the result table to find out. The per-target concentrations table should show the identification verdict for each sample, QC and blank. The file-by-target matrix should mark concentrations whose identification failed, so that a reviewer can spot unconfirmed values at a glance. When no identification was requested, the report should say nothing, rather than suggest a failure.

At present, concentrations_html writes seven columns per non-standard row: file, type, response, concentration, nominal, accuracy and flags. matrix_html writes each concentration, plus a "qflags" span when the row carries flags. The quant row now has an identified field that holds kIdentifiedYes, kIdentifiedNo or stays empty when no criteria were given. The report ignores that field. I'll add a small helper that turns it into "identified" or "not identified" and returns an empty string when the field is empty. That way a run without criteria gets blank cells and never reads as a failed identification, which is the intent stated next to those constants.

In the concentrations table I add an "identification" header and one cell per row. The header list and the per-row cells must stay in the same order, so the new cell goes after flags. The matrix is dense, so I only annotate the negative case. A cell whose identified field equals kIdentifiedNo gets a "not identified" line in the same qflags span style, placed before the flags line. A positive or empty verdict adds nothing, so the matrix for a run without identification looks exactly as it does now. I'm not adding a separate style class, and I'm not folding the verdict into flags, because the table keeps identification flags apart from the quantitation flags. Tests should check three cases: the new column header and "identified" / "not identified" text in the concentrations table, an empty cell when the field is empty, and the matrix annotation appearing only for "no".